When a run ends itself inside a timer tick, after waiting on the instrument, the "Run ended" box opens at once. Input the user gave during those waits is still held back, so a window close queued there meets a modal box and cannot go through. Once the program is ending, any box also holds the ending up until someone answers it. Closing should always end the program, and such messages should still be recorded in the status log.

Today messageBox shows its box straight away, modal or only-while-held depending on whether a run holds the line. The LineHold rule can say whether the line is held and write a refusal line, but it cannot say whether the program is ending. So nothing stops a box from opening during the ending. The run-end box is also raised from inside the tick that ran the waits, before the held-back input has been delivered. A close among that input then sits under the box and the window does not close. I add an `ending` query to LineHold; the panel can probably answer it from the owner's endingAsked(). While it reports true, messageBox refuses and passes the text to the status log. A rule without that callback counts as not ending.

For the run-end case I could teach endOfRun to check for a pending close itself, but deferring is more general. I'll add messageBoxAfterwards, which posts the box to the event loop. There it first processes events, so held input reaches its windows, unless another wait holds the line. Then it goes through messageBox, which sends the text to the log if a close has started the ending. A replaced handler gets the call at once, so tests stay synchronous. endOfRun should switch to the new call. Tests should check three things: a close queued during a self-ending run ends the program without a box and with the text logged; a message during ending only logs; and a test handler hears messageBoxAfterwards immediately.